The test helpers cannot currently say which processes the program under test has started. The preview tests and the preview benchmark need that. They have to find the SoX child that streams sound, read its command line and how much it has written, and confirm that no child is left after "Stop", including children that have ended but were never reaped.

The shared test helper file now only runs tools with a time-out and makes sine MP3s through SoX. Both the new preview tests and the benchmark need the program's children by process id. Examples are picking the streaming SoX child out from the length probe and checking that nothing remains once "Stop" is clicked. I'll add one Linux-only helper that walks the numeric entries of /proc and reads each /proc/<pid>/stat. It keeps the pids whose parent field matches QCoreApplication::applicationPid(). QProcess can't answer this, because the preview code owns its own processes and the tests shouldn't reach into them.

The tricky part is parsing stat. The process name sits in parentheses and may contain spaces or ')'. So I'll split after the last ')' plus the space that follows it. The state field comes first and the parent pid second. Zombies still list their parent, so unreaped children are counted, and the header comment should say so. A process can vanish between listing and opening, so open failures are skipped. A test should show that a started child appears in the list and that it goes away once it is reaped.